When the program starts with the panel open, the panel appears but stays blank while the rest of start-up runs: the notes are read and the hot keys are registered. The same can happen when the panel is shown later. The panel should be drawn as soon as it is shown, so the user sees it at once and not as an empty window.

Today startUp calls m_panel->showPanel() before the notes are read and the hot keys registered. That order was chosen so the panel comes up early. But showPanel only calls show, raise and activateWindow. The window is painted when its expose event is handled, and the event loop does not run until the start-up work is done. So the panel sits blank for exactly the time the early show was meant to cover. Program::showPanel has the same gap if heavy work follows it.

I'll add a wait on the panel. It handles events until windowHandle() reports isExposed(), with a single-shot QTimer deadline of 500 ms so a window manager that never exposes the window cannot hang the start. Calling processEvents with ExcludeUserInputEvents matters here. Keys and clicks then stay queued, so no command runs before connectHotKeys. A null window handle skips the loop. The comment on the hot keys needs rewriting to say that keys now wait in the X queue, except inside a start-up dialog, where the grab takes a key whose command is not connected yet. A test should check that the panel is painted before the notes load, that the wait ends within the deadline, and that input is not handled during it.